When the cleaning timer runs a job, its "already ran today" mark is kept only in memory. If the program restarts later that day, folder.dat still has the old mark, so the same job runs a second time. The marks from a tick that ran jobs should be saved so a restart does not repeat them.

Right now `tmrPasta_ThatTime` goes through the jobs, calls `cleaner_` on each one that is due, and sets its `LastRun` to the current seconds. A run at midnight gets 0.001 so it still counts as a mark. That updates `jobs_`, but nothing writes it back to disk. A restart reloads the stale marks from folder.dat. I want a hook, run once after any tick where at least one job ran. I don't want it run per job or on every tick, because a tick that runs nothing would just rewrite the file for no reason. Passing it as a `std::function<void()>` to the test-facing constructor keeps the scheduler free of file I/O and leaves existing callers working through the default `{}`.

The production constructor supplies a hook that calls `SaveCleaningJobs(programDir, jobs)`. If saving throws, the hook writes "FALHA AO GRAVAR FOLDER.DAT! " to the log, so the timer does not fail. The hook needs `programDir` too, so I capture it by copy in both lambdas and no longer move it into the cleaner's lambda. For the test, I extend the missing-folder case: after the tick, reading folder.dat must give `LastRun` 36000.